The file-playback entries in the engine's function table (open, set end message, play, shared sound, stop, close) still use the Win32 types BOOL, LONG and UINT. The playback library is meant to supply these calls, and the table should use the plain fixed-width integer types that library's functions will have. That way its exports can be wired in directly once they exist. The fake SDK the tests run against has to follow the same types, keep its call log text and its configurable results unchanged, and be brought within the project's line-length formatting.

Today the fake SDK fills a constant EngineApi, kApi, with captureless lambdas. Each one logs a line through S().Note and returns a result. The six Kino entries take LONG ports and, for KinoSetFileEndMsg, a UINT message, and they return BOOL. Some return a literal BOOL{1>. KinoOpenFile and KinoPlay return the configurable S().kino_open_result and S().kino_play_result, which are declared BOOL in FakeSdk. The table's struct is moving these pointers to std::int32_t for ports and results and std::uint32_t for the message, so every one of these lambdas has to follow.

This is more than a spelling change. A captureless lambda becomes a function pointer only when its parameter and return types match the pointer's type exactly. Each lambda's return type comes from its comma expression. So BOOL{1} has to become std::int32_t{1}, and the two result fields in FakeSdk have to become std::int32_t. Otherwise the lambdas may stop converting, depending on what BOOL is in the win32 types header. LONG is probably the bigger risk: if it is a long, it is wider than std::int32_t on a 64-bit Linux build. I will write the new types in the parameter lists and not lean on any aliases. The Note text stays the same: Join and std::to_string still print the port, and the window still shows as "window" or "null".

I could leave the fake on BOOL and LONG and add a cast or small adapter at the table. But the fake exists to stand where the real exports go, and its types should mirror them. Keeping the old aliases only in the fake would invite exactly the mismatch this change removes. The production fallbacks get the same types and are renamed, so both tables agree.

Many lines here also run past the column limit. SetDefaultVideoStandard, SetPreviewMode, ChannelClose, StopVideoPreview, CaptureIFrame, StopVideoCapture, SetOsd, the motion-detection pair, SetAudioPreview and WriteFile are single-line lambdas that need to wrap. The StartVideoPreview note and the SetOsdDisplayMode parameters and return also need to break. In the other direction, FakeSdk::Write's definition now fits on one line and should be joined. I will leave all of that to the formatter, so the logic of those entries does not change. The refusal checks in StartVideoPreview and StartVideoCapture, and the Handled(h) returns, keep their behaviour.

Other pieces have to move together. The EngineApi header changes its pointer types and now includes the reelkit header. The production fallbacks change along with the table. The FakeSdk answer fields change type. Any other code that reads these results, for example comparing them against TRUE, probably still needs a look to make sure it compares against 1 or 0 and does not depend on BOOL.

For tests, the existing suites using the fake should pass unchanged. They rely on the same note strings for each Kino call, and setting kino_open_result or kino_play_result to 0 still has to make playback fail where the engine checks it. A build of the fake is itself part of the check, since the lambda-to-pointer conversion fails to compile on any mismatch. The whole-system test still runs against the production table, whose fallbacks make file playback fail as a missing file would.